When the program is killed while it is saving the download list, the temporary copy it was writing stays next to the list file for good. Each interrupted save leaves one more file with a random suffix in the data folder, and nothing ever cleans them up. The list file itself is whole in either its old or its new version, so these leftovers carry nothing of value. On the next start, the program should clear away such leftovers from earlier runs. It should not touch anything else in the folder, and it should not fail if a leftover cannot be removed.

Right now write_private_file builds its temporary name as the target path plus ".XXXXXX" and hands it to mkostemp. It writes the content into the file it gets back and then renames that file over the target through replace_through_temporary. If the process dies between mkostemp and the rename, the temporary file stays where it is. No code path ever looks for these files again, so they pile up beside downloads.json with each crash.

I'll add remove_private_temporaries(target) in the platform layer, next to the writer, so the knowledge of the name pattern stays in one place. I'll pull the ".XXXXXX" template out into a constant and have write_private_file use it, so the cleanup and the writer cannot drift apart. The matcher has to be strict. A name counts only if it is exactly the target's filename, then a dot, then six characters that are ASCII letters or digits, which is what mkostemp puts in place of the X's. A looser prefix match would delete files such as "downloads.json.bak". I'll check symlink_status and remove only regular files, so symlinks and folders that happen to match are left alone.

Every failure here is ignored: an unreadable folder, a stat that fails, a remove that fails. Cleanup is best effort and must never stop the list from loading, so the function returns void and clears the error_code after each entry. When the target has no parent path, it falls back to ".". read_download_store calls the cleanup before it checks whether the list exists. A leftover may sit there even when the list itself is absent, and clearing it that early is harmless. Tests should check that matching leftovers are removed and that near-miss names survive: a wrong length, a missing dot, punctuation in the suffix, or a directory with a matching name.